The main window's size and extension fields have their own private helpers. One picks the locale's decimal separator for the megabyte tooltip. The other adds a typed value to the top of a combo box's drop-down list unless it is already there, ignoring case. Other size fields, probably the size-entry dialog, need exactly the same behaviour. Today they cannot reuse it without copying it. These helpers should be shared in one place so every size field shows and remembers entries the same way, with no change to what the main window does.

Inside an anonymous namespace, this file defines DecimalSeparator and Learn. DecimalSeparator reads QLocale().decimalPoint() and uses it only if it is a single ASCII character. Otherwise it falls back to '.'. Learn walks the combo box items and returns early if one equals the key under Qt::CaseInsensitive. If none does, it inserts the text at index 0 and then restores the current edit text, because inserting would otherwise change what the user typed. CbxDstSizeExit uses both helpers. It learns the normalised number as the key and the raw text as the entry. CbxDstExtExit learns the extension text as both.

These helpers are not specific to the main window, and keeping them file-local invites copies elsewhere. I will move them into a shared Qt support header as LocaleDecimalSeparator and LearnListEntry, and change the two callers to use them. LearnListEntry takes the combo box by reference, because a null box never makes sense here. The callers then dereference CbxDstSize and CbxDstExt. The QLocale include is no longer needed here. HasFocusIn stays, since it is about this window. Any other place that has its own copy of this logic still needs a look, so it can switch over too.

The behaviour must carry over exactly: the non-ASCII or multi-character separator falls back to '.', the comparison stays case-insensitive, new entries go at the top, and the edit text is preserved. A test of the shared helper should pin down four things. A differently-cased duplicate is not added. A new entry lands at index 0. The current edit text is unchanged after insertion. The separator is always a single ASCII character.